The script checks can only be used through the existing functions today. Nothing can run them from a shell, a build step or an editor's error list. I want a command-line checker. It takes one or more mod scripts and prints every problem in the familiar compiler form: file, line, column, severity, message, and the rule name in brackets. Its exit status must say what happened: 0 when the scripts are clean, 1 when there are problems, 2 when it could not check at all, with the reason on stderr. `--json` gives machine-readable output, and `--forum <folder>` checks the scripts against a forum's files.

The checker's pieces already exist and have unit tests: the problem counting, the one-line `summary` ("2 errors, 1 warning", "No problems"), and the `json` rendering that carries `"rule": "after-eom"`. All of them are called in-process. What is missing is a program that reads arguments, loads files, runs the rules and turns the result into text and an exit code. Those last two steps are the contract a shell script or build system relies on. In-process tests of the helpers cannot show that stdout and stderr are kept apart or that the status codes are right.

So I am testing the real executable with `QProcess`. The build needs to hand its path to the test as `QUILLWRIGHT_CHECK`, and the test target should probably depend on the checker target so it is built first. That means adding the new entry point and the build wiring next to the test. In the child's environment I remove `DISPLAY`, because the tool should run headless on a CI box with no GUI. I set `LANGUAGE=en` so the messages I match are not translated.

The test is data-driven, which keeps each case to one row. It writes `good.mod` from the existing `Good` script. It writes `bad.mod` as `Good` plus trailing text after the end marker. It also writes a `forum` folder holding only a bare `viewtopic.php`. Rows name scripts as "good" and "bad", and the test maps them to file names. A clean run must exit 0 with empty stdout. A bad file must exit 1 and print "bad.mod:59:1: error: … [after-eom]". That line pins the path, line, column, severity and rule tag together. Adding the good file beside it checks that several files are accepted. The forum row expects `find-no-match` at 31:9, since the FIND in `Good` cannot match a one-line `viewtopic.php`. The JSON row checks the output contains the rule key and parses as a JSON array, so no stray human-readable text can leak into stdout.

Exit status 2 covers every failure to check: an unreadable file, no file at all, an unknown option like `--fast`, and a `--forum` argument that names a file rather than a folder. For each of these I only require that stderr is not empty. I don't want to freeze the wording, but the tool must say why it stopped rather than fail silently.

One point needs care in the checker itself. A missing file must not be treated as a script with problems, which would give 1. It has to give 2 even when other files in the same run were fine.